The event queue serves normal events in batches that the consumer moves out of the lock. Alongside it sit a second lock-free pop, a cross-thread counter of priority events, and a clock handoff from the processing unit into the dispatcher. That is a lot of fragile machinery for one fast path, and its ordering and size guarantees depend on single-consumer assumptions that are hard to check. I want the queue back to a single pop path. It should still deliver realtime, then interaction, then normal events in push order, and sizes should simply count what is queued. Callers should no longer need the special pop.

Today, when `select` finds no realtime or interaction event, it swaps the whole of `m_Normal` into `m_Batch` and records the count in `m_nBatched`. After that, `popQueued` hands out batch entries without the mutex, as long as `m_nPriorityQueued` reads zero. That counter is bumped in `pushTo` for non-normal queues and decremented in `select`. `CHmiProcUnit::run` tries `popQueued` first. On a hit, it passes the end time of the previous delivery to the dispatcher through `setNextStartUs`, and `_dispatch` seeds `m_nClockUs` from it instead of reading the clock.

The problem is how much shared reasoning this needs. `m_Batch` must be touched only by the popping thread. The priority counter is read outside the lock and relies on release and acquire pairing with writes made under the mutex. The sizes must add a separately maintained atomic. A timing value also travels from the unit into the dispatcher and is consumed by exactly one dispatch. Each piece is small, but together they make the ordering claim "three queues as pushed" depend on several invariants, and the gain is probably only one lock hold per normal event. I prefer to drop the fast path entirely rather than tighten it further.

The simplest rule the code already suggests is to add `m_Normal` as a third branch in the priority chain of `select`, after `m_Interaction`. Every pop then goes through the same locked selection. I could keep the batch but check the priority queues under the lock on each pop. That still leaves the batch state, the size bookkeeping and the timing handoff, and it saves nothing once the lock is taken anyway. So `m_Batch`, `m_nBatched`, `m_nPriorityQueued`, `takeBatched` and `popQueued` all go, along with the increment in `pushTo` and the header comments that describe batching.

Edge cases mostly stay the same. Pending external wake-ups were already reported only after the batch was empty. With a direct pop from `m_Normal`, they are still reported only when all three queues are empty. `getSize` and `getSizeDetailed` become plain sums of the three deques under the mutex. `nPriority` is unchanged, and `nTotal` just loses the batch term.

Other code has to follow. `CHmiProcUnit::run` loses the `popQueued` branch and always calls `pop`. The delivery time becomes a local taken from `takeClockUs` after each pass and is still used for `updateAliveTime`. The dispatcher loses `setNextStartUs` and `m_nNextStartUs`, and `_dispatch` stores 0 into `m_nClockUs` at the start, so the first delivery reads the clock itself. Any other caller of `popQueued` or `setNextStartUs` in the project still needs a search before this builds.

The batch-specific test goes, because it calls `popQueued`. Its intent is still worth pinning with `pop` alone. Push normal events 1, 2 and 3, pop one, and check that both sizes report 2. Then push 10 as normal, interaction or realtime, and check that the size is 3. As normal, it should come after 2 and 3. As interaction or realtime, it should come before them. The queue should end empty, with size 0, and the existing empty-pop test should still return null.